The TCP server tests start a fresh server for every test. Outgoing connections have their own test that repeats the setup of the read-and-close test beside it and runs over fewer cases, with no TLS 1.2 and no IPv6 TLS. I want the outgoing-connection checks folded into the read-and-close test so each case starts one server and covers both kinds of connection. Nothing already checked may be dropped: a bad address is rejected, a refused connect takes no node, data flows both ways, the peer address is right, close reaches the peer, and no handshake is announced.

Right now `OutgoingConnectionsAreServedLikeAcceptedOnesAndStayPlainOnATlsServer` builds its own list of cases: IPv4 plain, IPv4 on a TLS server, and IPv6 plain when `hasIPv6Loopback()` holds. For each case it starts a `Started` server with four nodes and clears `hook`. Then it checks that `prepareConnect` with an empty `Cvlk_uaddr` gives `ERR_INVALID_PARAM`. A connect to a `Listener` that has already gone gives `ERR_FAIL`, and `getBusyNodes()` stays 0 afterwards. A connect to a live listener follows, and the test greets, sends, reads, compares the peer address, closes and waits for the close. Last, it checks that `rec` never saw "new ". The read-in-pieces test two tests above it starts the same kind of server for every one of its `Case` entries. So the outgoing checks can run inside that loop before the accepted client appears, with no second server.

I fold the outgoing part into the front of the read-in-pieces loop. The outgoing checks then run for every family, TLS and max-version combination that test already covers. That reaches more cases than the separate list did, including TLS 1.2 and whatever IPv6 TLS cases the loop holds. The old test's claim that an outgoing connection "stays plain on a TLS server" carries over, because the `rec.indexOf("new ")` check sits before the accepted `Conn` does its handshake. At that point no accepted TLS client has said anything yet. If the check ran after the handshake, the accepted client's "new " entry would break it, so the order matters. The test name and the comment above it take on the outgoing-connection sentence. The separate test goes away.

The names have to change. The loop already uses `c` for the accepted client and `id` for its node. So the outgoing node becomes `out` and the accepted-side socket from `peer.accept()` becomes `outConn`. I also pass `out` as an extra argument to the later `greet(c, payload, ...)`. By then the outgoing node has been closed with `closeConnect`. I need to check what `greet`'s extra parameter means. Probably it keeps the helper from taking the old outgoing id, or its leftover record, as the id of the new accepted connection. If that overload does not exist yet, it has to be added in the helper.

There are edge cases. The refused connect uses `Listener(k.af).addr` after the listener is destroyed, so the port is free but nothing listens on it. `getBusyNodes()` must still read 0 before the real connect, which shows a failed connect takes no node even on a TLS server. The outgoing node has to be fully released before the accepted client arrives, or the four-node pool and the later busy-node counts could differ from what the rest of the loop expects. `waitClosed()` on `outConn` only shows that the peer saw the close. Whether the node is free again is an internal matter that the rest of the test depends on.

What the merged test must pin down is the same list as before. An invalid address gives `ERR_INVALID_PARAM`. An unreachable one gives `ERR_FAIL` with no busy node. A reachable one gives `ERR_OK`, and `greet` hands back the same id for data from the peer. `sendTo` delivers "to peer". `getPeerAddr` compares `ADDR_SAME`. Closing reaches the peer. No "new " is recorded. After all that, the accepted-connection checks must pass unchanged with the outgoing node already used and closed on the same server.

The other test files are being consolidated the same way. The `Uaddr` comparison and text-form tests are merging, and the two routing-order tests are merging. `ScriptFsm` is leaving its file, probably for a shared helper header. That needs a look so its includes still resolve. It does not touch this file beyond the shared pattern.